Items, item lists, contexts, context lists and consumers have no way to come with extensions already attached. A class that always needs certain extensions has to add them in its constructor. There, virtual calls do not reach the derived class yet. Worse, an extension that takes and drops an interface reference to its owner brings the count from 0 back to 0, which ends the half-built object. I want a supported way to create such objects with their standard extensions in place, handed back unheld.

A TExtensibleInterfacedPersistent starts with a reference count of 0 and is destroyed by its last _Release. An extension made during construction that looks up its owner through a TInterfaceRef therefore destroys the owner when that reference goes away. Construction is also the wrong moment for a per-class hook, because virtual dispatch does not reach the derived class yet. I will add an empty virtual CreateDefaultExtensions and a MakeExtensible<T> template. The template constructs the object into a unique_ptr, calls HoldReference, runs the hook, drops the hold, and releases the pointer with the count back at 0.

For the drop I'll use TScopeExit from framework/core/ScopeGuard.h rather than the try/catch pattern repeated elsewhere, so it also runs when the hook throws. The guard sits in an inner block, so the hold is dropped before the unique_ptr deletes the object. That order matters, because a nonzero count at destruction stops the program. DeleteItem already relies on DropHeldReference not destroying at zero, so this probably holds here too, but it is worth a check.

A test should make an extension in the hook that casts back to the owner's interface. It should confirm the object survives with a count of 0 and one extension that answers Bar, and that releasing the last outside reference then destroys it.